For files with a few milliseconds of work, under the two-threads threshold, the program's own choice of threads ignores how costly starting a thread is on the host. Where page faults are cheap, such as VMs that leave faults to the guest, mid-sized files run on one thread and lose speed. The choice should account for the host's thread-start cost, which needs a measurement of it from the platform layer.

Today the raw-I/O header gives the planner binary mode, huge-page hints and a pre-fault hint, but nothing that says how costly a thread is to start on this host. The plan's thread-start constant comes from an AMD EPYC VM, where every page fault exits to the hypervisor and costs 8 to 9 us. A thread's start is mostly such faults, for its stack and its block records. On an Intel Xeon VM faults cost 0.5 to 1.6 us, so the planner is too cautious there. I will declare a function in this header that returns the nanoseconds a first write to a fresh 4 KiB page takes. It maps a few pages, keeps the fastest, since the first may also wait for the page table, and gives them back. It returns 0 off Linux or when mmap fails, and it needs <cstdint> for the return type.

The caller measures only for files that use the program's own choice of threads and have at least kThreadedMinimum values. It passes the time in PlanInput as fault_time, with 0 meaning not timed. Treating 0 as unknown means an untimed run keeps one thread. A timed result of 0 ns is clamped to 1 so it is never mistaken for that. In the planner, a fault time at or below kCheapFaultTime (4000 ns) lets work of at least kCheapThreadsTime get the few threads. Tests should pin both sides of that threshold, the zero case, and the three-processor limit.